The web build's page lays out Form 1 in JavaScript from a layout the program exports, so the page has to mirror the design itself and can drift from the desktop form, colours included. The page should instead be built from the design by the program, with colours matching the desktop.

At present the bindings export form1Layout, which pulls in page_layout.h, and the page's JavaScript probably uses it to place and style the controls itself. That splits the knowledge of the form between C++ and the page script. I want the C++ side, through the board wrapper that already checks indexes and passes buttons by their design names and colours, to do the styling. So I add a small helper that turns a Colour into a CSS string of the form "rgb(r, g, b)" from redOf, greenOf and blueOf, and I drop the form1Layout export and its include. The other bindings, the WebProgram class, makeProgram, accessibleLabelName and drawAnnouncement, stay as they are.

The page script, and anything else that calls form1Layout, still needs a look and has to stop using it. Whether page_layout.h is still used elsewhere also needs checking. A test should pin down the exact colour string, including the spacing after the commas and the channel values at 0 and 255, and should check that each control gets the colour its design entry gives it.